Two comment blocks in the crash-handler header are badly wrapped. One is in the file's opening description of turning groups and writeZeros(). The other is on install(). A line runs far past the width the rest of the file keeps, and a sentence breaks early mid-clause. The comments should read as evenly filled paragraphs, so the header stays easy to read and to diff.

The header's comments are otherwise filled to a steady width. Two spots break that. In the top description, the line ending "and writeZeros() writes the groups turning and nothing else, so with the test" is much longer than its neighbours. In install()'s comment, "Call once, early in main," stops short and pushes "from the main thread" onto the next line. Both look like text edited in place without refilling. Only the line breaks are at fault. The wording says what it should about turningGroups(), writeZeros(), resume() and the main-thread requirement, so I keep every word and only reflow each paragraph to the usual width.

This touches comments only, so there is no behaviour to test and nothing else in the file depends on it. I don't reword anything, so the description of the handlers and the zero-writing rule can't drift from the code. Other files change at the same time, but this reflow needs no matching edit anywhere. The only check is that the build still compiles and the refilled lines keep the common width.